While a dwell runs with a countdown on screen, the wait wakes every 20 ms, which is far more often than a display in tenths of a second needs. It should wake less often, but an operator's Halt click or keypress must still take effect at once.

Right now BDelay::PumpUntil always gives the host at most kMaxPumpMs (20 ms) of event pumping before it checks the deadline again. In WaitDwell that holds with a CountdownDisplay too, so the window gets updated far more often than a tenths display can show. I want a dwell with a countdown to use a longer slice of 100 ms. Plain waits, and dwells with no window, keep 20 ms so that halts stay prompt there. So PumpUntil takes the slice as a parameter that defaults to kMaxPumpMs, and WaitDwell picks the longer one only when window is non-null. The clamp against the time left stays, so the last slice still never overshoots the deadline.

A 100 ms slice on its own would let a Halt wait up to that long. To avoid that, the host contract changes: DoEvents may return early once the operator clicks or types. QtHost does this with an application-wide event filter that quits its local loop on mouse release and key events. A test should check two things. A countdown dwell passes 100 ms to DoEvents, capped by the time left, while the other waits pass 20. A fake host that returns early still makes WaitDwell see the halt flag at once and never show a negative time left.